The document keeps a ready-made text describing how its last alignment went, next to the star count and residual it already records. That text duplicates those numbers and is one more thing to keep in step on both documents. It should go, leaving the numeric accessors as the only record of the alignment.

Today alignOther copies the alignment outcome onto both documents. It sets alignStars_ and alignRms_ from how.stars and how.rms, and it also stores a sentence built by DescribeAlignment(how) in alignText_, which lastAlignment() returns. The sentence says nothing the numbers don't. Anyone who wants wording can probably build it from lastAlignmentStars() and lastAlignmentRms(). So I'm dropping the member, the accessor and the assignment, not keeping a cached string that only has to stay in sync. Callers of lastAlignment() elsewhere still need a look. So does whether DescribeAlignment has any other use once this call goes. While I'm in this file, I'm also replacing the two std::filesystem filename extractions with image_.name(). That lets the <filesystem> include go. I still need to confirm that name() gives the same bare file name, so the SubtractDocument error text and the "stars of …" note read as before.

A test should pin down that after alignOther both documents report the same star count and RMS, taken from the alignment result. It should also check that the size-mismatch error in SubtractDocument still names the other image by its file name.